Every displayed frame walks the whole picture several times: once to lay the main surface onto the window surface with its key colour, once to compare the result with the picture the window already has, and once more to copy it for the window thread. On large windows at 60 frames a second that is wasted memory traffic, and a game standing still pays it every frame. Presenting should touch each pixel as few times as possible and still skip unchanged frames. A new window should also open already showing its title and icon, not the defaults first.

Today FRESHWIN syncs the main surface and calls DRAWBMP(PMAIN, PMSCR). Since PMSCR is the window's picture, that draw ends by presenting. present_window_surface then bails out unless PMSCR exists, the window is up and the backend shows pictures. It compares the last handed frame with PMSCR as whole vectors, including width and height. If they differ, it assign()s PMSCR's pixels into frames[back], flips the back buffer through `middle` and wakes the backend once. So a changed frame costs a keyed blit pass, a comparison pass and a copy pass, and the blit and copy passes each read or write the full surface, while the comparison stops at the first differing pixel.

In FRESHWIN I want one pass in the common case. For each pixel it takes the source from PMAIN, keeps the destination where the source matches the key, writes PMSCR and the back frame, and notes whether anything differs from the last handed picture. That is blit::present_keyed, which returns whether the picture changed, so the hand-over only happens when it did. I take this path only when handing over is on at all, PMAIN and PMSCR are the same size and GETALPHA(PMAIN->COLOR) is 0. I pass COLOR & 0xFFFFFF as the key. I still need to check that this is exactly the case DRAWBMP handles as a plain keyed copy, so the fast path draws the same pixels. Every other case keeps going through DRAWBMP. Afterwards I call after_drawing(*PMSCR, false). It probably records that the surface changed without presenting a second time, and I need to confirm that.

To share pieces between the two paths, I split present_window_surface into small helpers. handing_over() holds the old early-out condition. last_picture() returns the last frame's pixels only when last_handed is not 3 and the size matches. back_frame() resizes rather than reassigns, so its capacity is reused. hand_over() does the buffer exchange and the wake. present_window_surface itself compares with std::equal against last_picture(), then copies into back_frame(). The size check inside last_picture() is what keeps std::equal from reading past a smaller buffer. With last_handed at 3, or after a resize, there is nothing to compare and the frame is always handed over. When present_keyed reports no change, the back frame has been written but is never handed over, and the next frame writes it fully again. That is harmless.

Other files have to follow. DRAWTEXTXY should call after_drawing instead of presenting directly. The game's DRAWALL can skip composing entirely when its inputs and the surfaces' change count are unchanged, which relies on main_surface_changes. The overlay drawing can fold clear, fade and text into one pass through clear_and_lay, falling back to the old sequence when that declines.

The window also opens with the default title and icon and only gets the real ones afterwards. I want the game thread to set them before CREATEWIN. open_with stores the title as UTF-8 and a copy of the icon, or an empty BITMAP for null. WindowThread::run then passes both into WindowPlace with the icon as pixels, width and height. The backends have to accept those new WindowPlace fields and use them at creation. An empty icon has no pixels, so they need to tolerate a zero-sized icon.

Tests should pin several things down. After FRESHWIN on the fast path, PMSCR must match what DRAWBMP would have produced, with key-coloured source pixels leaving the destination alone. An unchanged frame must not be handed over or wake the backend, and a changed one must be. A size change must force a hand-over. A non-zero-alpha key colour, or mismatched sizes, must take the old path. A window opened after setting a title and icon must start with them.